Creating a track bar doesn't give it its own starting setup. Its range isn't taken from the creation parameters, and it could get text or an image it should never show. Its button size and its track and frame colours aren't set either. New track bars should come out configured like the other bar kinds.

Creation is moving to per-kind data: each KindDescriptor gets a Defaults block that generic creation applies, plus an optional Created hook for work that isn't plain data. The scroll bar, scroll area and spin registrations are getting their defaults this way. RegisterTrackBar sets only traits and hooks today, so a track bar would fall back to the generic defaults. Those are a plain white background, kIgnore for sizes and frame colour, and no range taken from the parameters.

A track bar needs nothing beyond data, so it needs no Created hook. I fill in Defaults directly. ButtonSize is 5, NoImage and NoText are set, and RangeFromParams is set so param1..3 become Min, Max and PageLength. BackColor is StartColor::Track and FrameColor is StartColor::FieldFrame, the same pairing the scroll bar uses. A test should create a track bar and check that Min, Max and PageLength match the parameters. It should also check that the Vertical flag applies, that text and image are empty, and that the button size and both colours are right.